Two device test files each carry their own copy of the same setup. Each has a global currentSegment pointer, an empty SIGALRM handler, a SIGUSR1 handler that sets the segment's cancel flag and clears the alarm, and a gtest environment that makes a private /tmp and installs both handlers without restart. The copies can drift apart. I want one shared definition that both suites use, with the same behaviour as today.

Today each test file defines its own currentSegment, onAlarm, onCancel and DeviceEnvironment. It also registers that environment through AddGlobalTestEnvironment. The SetUp bodies match except for their comments, the order of two statements, and one explicit sa_flags = 0 that the other gets from zero-initialising sa. Each calls tolvtest::privateTmp, then installs onAlarm for SIGALRM and onCancel for SIGUSR1 with sa_flags of 0, so a blocked read or call fails with EINTR rather than restarting. Keeping two copies means any fix to the cancel path has to be made twice. I'll move the pointer, the handlers and the environment into a shared DeviceSignals header in the tolvtest namespace. Each file then includes it and keeps its existing uses of currentSegment through a using-declaration, so the code below doesn't need to change.

Because this state lives in a header, the pointer probably has to be an inline variable, and the registration has to happen once per test binary. The header needs its own includes for sigaction, alarm, gtest and the DeviceSegment type, which probably come from config.h or records.h. That still needs checking. Tests should confirm that a SIGALRM timeout still interrupts a blocked read, and that SIGUSR1 sets cancel_flag on the current segment in both suites.